Importing past results only accepts lines holding a single result, or a round number followed by a result. The files people actually have often come from spreadsheets or lottery sites. They have several columns (date, round, result, prizes), a header, rounds written like 第123回, and the newest result at the top. Today these files are rejected line after line as having too many fields.

The import should accept such CSV or tab-separated files in either order, find the round and result columns, and still register the results oldest first. It should also tell the user how it understood the file.

Right now readPastResults splits each line on runs of spaces, tabs and commas and keeps at most three fields, only to notice a third one. Only the first line can be a header, and only when it has no digit; its text is kept. Each good result before the first bad line goes to the `take` callback as soon as it is read. Rounds must go up by one from line to line. So the design assumes a file written oldest first with at most two fields per line. Anything wider fails with TooManyFields, and a newest-first file fails with RoundGap on its second line.

Column splitting and working out the layout are a separate job, so I'm putting them in import/file_shape.h. There, a header's names can pick the round and result columns, or the cell contents can decide when there is no header. This header then only carries the result: a FileShape, plus the results themselves.

The callback has to go. With a newest-first file, the order is only certain once the rounds have been compared, and the results must still be registered oldest first. Handing results over while reading would mean handing them over backwards. So PastResults now holds a QStringList that is already oldest first, plus the firstRound when the file numbers its results. lastRound() is derived from firstRound and the number of results rather than stored. A readable() check says whether everything can be registered: no bad line, and a layout that actually names a result column. The result count and the header text disappear from the struct, and HeaderLine loses its text, because the header now lives in the shape. That means <functional> is no longer needed and <QStringList> is.

The line problems change with the model. TooManyFields becomes TooManyItems, and it now applies only to space-separated lines where earlier lines hold two items. A CSV row with many columns is normal now. RoundGap accepts a step of one up or one down, because the file may run either way. NoResult covers a line that has no cell in the result column, and carries that column counted from 1 so the message can point at it. UnreadLine is a new preview reading for when no column could be identified as holding results. The other problems, including the bounds on BadRound, keep their meaning.

The callers have to follow. The past-import code probably drives everything through `take` today and needs to read the list instead, and the command-line tool's reading step is being reworked along with it. The messages gain text describing the layout and order. They should also give a hint when a "result" of fewer than four digits looks like a spreadsheet dropped its leading zeros. All of these need a careful look once the header settles.

Tests should pin down several things:
- A newest-first CSV with a date column comes back oldest first, with firstRound equal to the oldest round and lastRound equal to the newest.
- Rounds written as 第123回 and in full-width digits read correctly.
- A header repeated in the middle of the file is skipped.
- A round that jumps by two in either direction is a RoundGap.
- A short row gives NoResult with the right column.
- A file with no plausible result column leaves results empty and readable() false.
- Plain one-result-per-line files still read as before.
- previewPastResults agrees with readPastResults line by line.